The test that checks a game's outcome does not depend on the frame rate handles both edge plans in one test body. One plan is won with a single life left; the other is lost one monster short. Each plan needs some forty plays, so this is one long test that the runner cannot spread across workers. It also has a flaw: if the first plan drifts off its edge, its assertion ends the test and the second plan is never checked. I want each plan to be its own named test, run and reported on its own.

Right now `TheOutcomeDoesNotDependOnTheFrameRate` is a plain `TEST_F` on the `VezazPlays` fixture. Inside it, a local `Plan` struct lists the two edge plans, and the test loops over them. For each plan it first plays a reference at 1/60 s frames, speed 1 and pace 0. It asserts that `won` matches, then expects the recorded lives and kills. After that it replays the plan for every entry in the `frames` table at speeds 1, 2 and 4, and compares won, lives, kills, time, resources and built against the reference.

That gives two problems. First, everything runs in one test, so however the runner splits work, all the plays for both plans land on one worker in sequence. Second, the `ASSERT_EQ` on the reference's `won` returns from the whole test body, not just from the current pass of the loop. If the won plan stops being won, the lost plan never gets checked, and the report names only one test. So a failure in either plan looks like a failure of "the" frame-rate test.

I could write two `TEST_F`s that call a shared helper. That would repeat the expected figures at two call sites and spread the edge data around. The loop already treats a plan as a row of data: the plan string, whether it is won, lives and kills. A value-parameterized test fits that shape directly. I'll move the struct to namespace scope as `EdgePlan`, because it becomes the parameter type. Then I'll add a fixture `VezazPlaysOnTheEdge` that derives from both `VezazPlays` and `testing::WithParamInterface<EdgePlan>`, so the body keeps using `play`, `simulator` and `error` from the existing fixture. The body becomes the old loop body, reading `GetParam()`. The `frames` table and the speed loop stay inside it unchanged, so each parameter still covers every frame pattern at every speed.

For names, I won't use the plan string itself. It contains commas, and test names need to be identifiers. A name generator that returns "Won" or "Lost" from the `won` field reads well and is stable. It works only because the two plans differ in `won`. If a third plan with the same outcome is ever added, the names would collide and the instantiation would fail. That is loud, so it's acceptable. I'll call the instantiation `WonAndLost`. A short comment will say why the plans are split: so the two can run side by side. That probably depends on the runner discovering tests by name or sharding them, which is worth checking but needs no change here.

Behaviour within each case stays the same. The `ASSERT_EQ` now aborts only its own parameter, which is the point. The failure messages still carry the plan string and the frames/speed description, so nothing is lost in diagnosis. The comment above the test, about the edge and the zero pace, still applies as written.

What the tests should pin down also stays the same. For each plan, the reference outcome at 1/60 must match the expected won flag, lives and kills. Then every frame pattern and speed must reproduce the reference exactly, including time, resources and built. The only difference is that each plan now passes or fails under its own name: `WonAndLost/VezazPlaysOnTheEdge.TheOutcomeDoesNotDependOnTheFrameRate/Won` and `.../Lost`.